The report's tables always list their rows in one fixed order and always list all of them. On a busy log that means hunting through long tables to find the systems with the most traffic or the most failures. Users want to choose the order of each view's rows by a key that fits that view, and to keep only the first N rows of each table. A bad key or count should be reported clearly, with a bad key answered by the keys the view accepts.

Today RunOptions carries the scope, period, unit, thread count and address patterns, and the header forward-declares View and Form for view_of and form_of. Nothing in it records an ordering or a row limit, so I need --sort and --top. A sort key only makes sense relative to a view: the summary, the groups, the calls and the page each have their own keys. Options can come in any order, though, so --by may arrive after --sort. For that reason I keep the key's text as given in sort_name, plus a sort_given flag, and resolve it to a SortKey only once the view is known. The forward declaration of SortKey then sits with View and Form, and since SortKey is needed before RunOptions, I move that block above the struct.

The --top count is a std::optional<std::uint64_t>, so "not given" stays distinct from any count. I parse it with the same digits-only routine that --threads uses. To share that routine I generalise it to take its upper bound, which widens it to uint64_t, and the threads value is then cast back to size_t.

BadArgument gains two kinds, invalid_sort_key and invalid_top. It also gains a choices vector, so the message for a bad key can list that view's keys, and every existing aggregate initialiser gets the extra empty member.

Tests should cover:
- a rejected zero, non-digit or empty count
- a key valid for one view but not for another
- sorted and cut tallies joined from parts matching a single pass